The sources no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split over several lines when they would fit on one, and case labels and small functions are laid out differently from file to file. Any future run of the formatter therefore produces large unrelated churn, and a format check fails. Bring the demo main window file, and the other affected sources and tests, into line with the configured style. Behaviour must not change at all. Afterwards the formatter should report nothing left to change.

This file builds the demo's main window. It has helpers such as the two `text_of` overloads, which render values and arguments. The `MainWindow` constructor wires the result tree and the help menu, and `show_caller_rows` and `open_selected` log and show message boxes. The code is correct, but its layout drifted from the configured style. The one-line `text_of(const rt::Value&)` runs past the limit, and so do the range-for over `a.object->properties()`, the `first` initialiser in the constructor's callback, and the "另有 %1 行未列出" row. Other statements go the other way. The `log` call in `show_caller_rows` is spread over three lines, and the `QMessageBox::warning` in `open_selected` is split, though each fits on one line within the limit. Probably some edits were made by hand and never put through the formatter.

The fix is to run the formatter over the tree with the existing configuration, not to adjust lines by hand. Hand edits would leave the same drift waiting for the next person who formats a file. It would then show up as noise in an unrelated change and hide the real edit. One pass over everything puts the churn in a single change with no behaviour in it. Limiting the pass to this file would leave the model, database and test sources out of step. Those sources show the same symptoms: short `case` labels spread over three lines, a one-line `fail` helper split up, and long initialiser lists. So I will format them in the same pass.

The width of lines holding Chinese text needs a look. Those characters take several bytes each in UTF-8, so a line can be well over the limit in bytes while the formatter still counts it as fitting. That is probably why the warning call is joined onto one line while the about-box text is broken before `QStringLiteral`. I will accept what the formatter decides here and not second-guess it against a byte count. Otherwise the next formatter run would just undo the change.

The formatter's output in the value class is less pretty. The `requires` clause on the templated `long`/`long long` constructor ends up with `&&!` run together and the constructor head on the same line. That is cosmetic and means the same thing. Overriding it with comments that switch formatting off would bring back the inconsistency I am trying to remove, so I will leave it as produced. The long `QStringList` in the screenshot test will also become one argument per line, which is what the style chooses once a braced list does not fit.

Nothing outside the formatting should move. No strings, keys, roles or control flow change. The `first` default of 1, the `std::max<int64_t>(first, 1)` guard, the `kCallerRowsListed` cut-off and the exception path in `open_selected` stay exactly as they are. I need to check that no string literal was split or joined. A literal broken into pieces would still compile but would be easy to misread.

For verification, the project should build cleanly and the existing unit and GUI tests should pass unchanged. That includes the person-picker test, which checks the message box title and the JSON output of a screenshot run. The real guard is a second run of the formatter over the whole tree that reports no differences. If there is a format check in the build, that check is what keeps the tree clean from now on.